The monitor now watches the unit's values for alarms and lists them in their own tab, but the values table gives no sign of them. A field that is in alarm looks like any other, or at most shows the yellow "just changed" mark. Rows whose field has an active alarm should be coloured by that alarm's severity across the whole row, name included, using the same look as the rest of the alarm display. Alarm colouring should take precedence over the change mark, and the colouring should clear once the alarm is gone.

Today the values table colours rows in one way only. `RowBrush` returns the pale yellow `kChanged` while a row's `marked_until` is valid, and otherwise an empty brush. `PaintRow` applies that background to the cells listed in `kDataColumns`, which are the value, raw and hex columns. The name column and the text colour are never touched. The table also has no way to learn which rows are in alarm. The window keeps its alarms in its watch object, and each row already stores its profile key in `rows_`, so I can match alarms to rows by that key.

I will give the table a map from key to `kelvo_alarms::Severity` and a setter that stores it and repaints every row, but only when the map actually differs, because the window will probably push the map on every alarm change. Colour choice moves into one function that returns a background, a text colour and a flag saying whether the name cell is painted too. An alarm wins, and its colours come from `LookOf` in the shared alarm look, so the table matches the banner and the list. Failing that, the change mark gives the yellow background on the data columns only. Otherwise the row gets defaults. I also want a small accessor that reports a row's alarm severity, which is useful for tests and for any later tooltip.

`PaintRow` will walk all columns. It sets both background and foreground, and it falls back to an empty `QBrush` where a cell is not painted. That matters because alarm text colours must be cleared again once the alarm ends. A fixed list of data columns can't handle the name cell, which is why the list goes away. I could have repainted only in the changed-value path, but a row's colour now also depends on its key. So in `ShowRows` I note whether a row's key differs from the stored one. For example, after a profile switch the same index may hold another field, and such a row has to be repainted even if its text is unchanged. Rows whose cells are rebuilt from scratch get painted right away too, otherwise a fresh row in alarm would show plain until the next change.

For edge cases, a row with an empty key never matches an alarm, even if the map somehow holds an empty name. Indices outside `rows_` return no alarm. While an alarm stands, a changed value still sets `marked_until`, but the alarm look hides the mark, and the mark shows again after the alarm clears, provided it is still valid then. The header needs the map member, the `RowLook` type and the new declarations. The window needs to call the setter from its alarm-changed handler, and I still need to check that wiring.

A test should check several things. A row whose key is in alarm shows the severity's background and text on every cell, the name cell included. Clearing the alarm puts every cell back to default brushes. A recently changed row outside any alarm shows yellow on the data cells only, with an untouched name. A row that changes key under the same text picks up or drops the alarm colouring.